The sprite class and its loader use names that do not match the data they handle. The module-parameter lookup and the pixel-section reader are named unlike the tables they fill, and the loader's section steps are named inconsistently. Consistent names make the load sequence and the primitive painting easier to follow. Behaviour must stay the same.

`getModuleParamStart` walks `m_moduleParamIndex` in pairs and returns a parameter index, or -1 when the module has none. Its name suggests a different concept from the table it reads, so I am renaming it after that table. `readPixelSection` actually decodes the modules' images, so a name that says so reads better at the call in `ASprite::load`. The `SpriteLoader` steps (`modules`, `frameModules`, `frames`, `animationFrames`, `animations`) become load-prefixed names. Those names follow the FModule/AFrame vocabulary the public getters such as `getFModuleCount` already use.

I could keep the old public name as a forwarding alias. That would leave two names for one lookup, so I am doing a straight rename. `paintPrimitive` calls the lookup in both the arc and the triangle branch, and both calls have to change. I still need to search for other callers. Nothing else changes: the -1 return, the section order and the cut-short handling stay as they are. Existing load and primitive-paint tests should pass unchanged.